The running exercise is tracked through separate booleans on the session (buchstabenuebungLaeuft, wortuebungLaeuft, eigeneTexteLaeuft). Different parts of the code set and clear these flags, which makes it easy for them to contradict each other. The main window's close handling should rely on a single authoritative account of which exercise is running. Quitting the program should end that exercise explicitly as a program exit, not as an ordinary ending.

Today closeEvent checks sitzung_.buchstabenuebungLaeuft or sitzung_.wortuebungLaeuft to decide whether to pause before asking about saving. Both the quit-confirmed path and beendenOhneFrage call steuerung_->uebungBeendet(false). The controller is moving to a single run object that holds the kind of exercise, pause and settings state, and the clock. Wortuebung now keeps its own laeuft_ instead of writing into the session. So the session flags are no longer the source of truth, and the window has to ask steuerung_->lauf().art() instead. Only letter and word exercises get paused here, and own texts stay excluded as before.

For the exit paths I call steuerung_->programmende(). It tells the run that the program is ending, with the monotonic time, so any report can be marked with that reason. Calling uebungBeendet(false) would hide the reason. A test should check that closing while no exercise is running does not pause. It should also check that confirming quit during a word exercise ends it with the program-exit reason.